When a report is printed to a PDF file and that file cannot be written, the message always says the report could not be sent to the printer. This happens when the target is the open database itself or sits in a folder that does not exist. That reason is wrong and gives the user nothing to act on. The print failure should give the file's real reason, such as that it is the database file itself or that the folder is missing. The database must never be printed over, and no stray file may be left behind.

Today printFailureMessage handles a Layout failure with its own text. Every other failure falls through to "プリンター「%1」に送れませんでした" or the printer-less version. That fits CannotWrite and probably Cancelled. But print-to-file goes through the same export path that refuses files protected by protectFromExports and files whose folder is missing, and those problems already have proper wording in japaneseMessage. So I will add one branch: for any problem other than CannotWrite or Cancelled, the message becomes "印刷できませんでした: " followed by japaneseMessage(failure). I list the two exclusions rather than the file-specific problems, so any new file reason gets its own wording without more edits. A generic write failure still reads as a printer problem. I should still check how a Cancelled failure reaches the "印刷を取り消しました。" text, so that this branch does not catch it.

The test goes at the end of the existing print/cancel test in the ReportWindow suite. It reuses the window and its done signal spy. I make a second temporary directory holding a db.mdb containing "jet" and register it with protectFromExports. Then I print once to that file and once to a path under a folder that does not exist. Each run must report failure, with text containing "データベースのファイルそのもの" or "フォルダー". The database bytes must still be "jet", and the directory must list only db.mdb.

The window also shows the failure in a message box. That box would block the test, so a QTimer polls the top-level widgets and closes any visible QMessageBox. This needs the QMessageBox include.